When a second start of a single-instance program (for example the player or Vistrel) is given files, the running instance often cannot receive them. It fails when a path holds a double quote, because such a path cannot travel as a quoted path. It also fails when the quoted command line is too long for one hand-over frame. The later start then reports that the running instance did not take the command line, or the player shows an error window. Files given at start should reach the program whatever their names or number, and no leftover temporary files should remain.

Today RunSingleInstanceProgram takes a ready-made optional command line that each main builds beforehand, as Vistrel does with CCmdLineProcessor::FromArguments. A secondary start hands that text to plat::HandOverCommandLine. A primary or failed start listens with it or posts it as the first 'odoc'. The text holds quoted paths, so a path containing a double quote cannot be expressed. A long list can also exceed what one frame encodes. In both cases the files never arrive.

The fix carries such files in a private asset list, which the program already knows how to read and remove. The command line then only names that list. How the command line is built has to depend on who reads it: a handed-over start should prefer a list, while the program itself only needs one for quoted names. So the function now takes argc and argv, and calls CommandForStart in each branch of the claim switch with StartFor::RunningInstance or StartFor::Self. A precomputed string cannot make that choice, so the signature changes. Every main must then pass argc and argv; Vistrel's main needs this, and the other callers still need a look.

The new cost is cleanup. A list that nobody reads must not stay behind. If the hand-over fails, the secondary start removes its list before reporting why. If the display does not open, the primary start also removes its list before returning 1, since its own first 'odoc' will never be handled. Once read, ReadGivenFiles removes the list whether or not parsing succeeded. When the instance is unreachable, the start still posts its own text, which may now name its own list, and reads it itself. Comments at the declaration and on the double-quote test should say that a list now carries such paths where one can be written.

Tests should pin down several things. Files handed over in a list become the playlist in order, including names with quotes and non-ASCII characters, and the first one plays. Non-movie entries are reported on stderr. The list folder is empty afterwards. A list holding no playable file leaves the current playlist untouched. Oversized hand-overs are reported in the window: past 10000 files only the first 10000 play, and past the list's megabyte none are taken.